The ident server is tied to the main window. It reads profile settings and writes status lines through TMainForm, so it cannot serve a single server connection or be built without the whole main form. It should depend only on the connection it belongs to, with the same behaviour.

Today Tidentd takes a TMainForm pointer, uses it as its QObject parent, and calls ProfileBool, NamedColor, Lang, ShowStatus and ShowStatusEscaped on it. That couples identd to the main window. The transfer classes are moving to a DccService and a server connection, so identd should follow. I plan to give it a TServerConnection reference for the profile and UI access, plus a separate QObject parent for ownership. Keeping the owner apart from the connection lets whoever creates it decide lifetime. Holding a reference rather than a pointer makes the connection mandatory. Profile lookups go through m_connection.Profile and output through m_connection.Ui. A small Status helper folds the repeated ShowStatus-plus-NamedColor pattern, matching TDccTransfer::Status.

The main form's include goes away, replaced by the server connection and windows headers. The call site that constructs Tidentd still needs updating. A test should check the unchanged behaviour. Start stays silent when IdentServerEnabled is off, and success prints Lang(91) in "System". Failure prints Lang(92) and Lang(493) in "Error". LoginComplete stops the server when DisableAfterLogin is set.